The webview JSON writer can emit numbers that our own parseJson then rejects. Large doubles (from 1e18 up) and extreme int64 values come out as plain integers of 19 or more digits. Every number the writer produces should parse back to the same value, so messages round-trip reliably.

At present, writeNumber formats a double with plain std::to_chars and no format argument, which gives the shortest round-trip form. For magnitudes at or above 1e18 that form can be a long plain integer such as 6666666666666661888. parseJson refuses integer parts of 19 or more digits, probably because the framework's reader would overflow on them. The int/int64 branch has the same problem: std::to_string on int64 max or min gives 19 digits. I don't want to loosen the reader. So I'm changing the writer instead. When std::abs(value) >= 1.0e18 it will use std::chars_format::scientific. Integers outside ±999'999'999'999'999'999 will go through writeNumber as a double. That loses precision, but they will still parse back.

The test should run values through toJson and parseJson and compare them with EXPECT_DOUBLE_EQ. It needs to cover 6666666666666661888.0, -1e18, 1e300, 999999999999999999 both as a double and as an int64, int64 max and min, and small values like 0.1 and -42, so that ordinary output stays as it is.